The "Save As..." dialog proposes the open image itself as the file to save. But saving writes a .qix data file next to the image. So the suggested name is wrong, and any "replace this file?" question names the image, not the data file. The dialog should propose the data file that would actually be written and replaced.

Today MainWindow::saveAs hands m_currentFile, which is the image path, to getSaveFileName as the starting selection. Under the "Quillary Data Files (*.qix)" filter, the user is offered the image name, and an overwrite warning would name the image. The fix is to propose QTorXmlData::dataFileName(m_currentFile). When no file is open, it falls back to m_currentFolder, so the dialog still opens somewhere sensible.

The TestSave::saveAs test already checks the caption and filters through answerNextFileDialog in the test helper. It can't see what the dialog pre-selects, though. I'll add an optional QString *proposed out-parameter that defaults to nullptr, so existing callers stay unchanged. The timer lambda captures it and fills it from the dialog's selectedFiles().value(0) before the dialog is accepted or rejected. value(0) gives an empty string instead of crashing if nothing is selected. The test should then assert that proposed equals sidecar("cell01.tif"), the file that would be written, and not the image path.